The text_events_next and text_events_ack commands answer "unavailable" without first reading their request, and the ack has no request record or checks. The text family's codes also live in the client header, so other code that needs them must pull in the whole client. The goal is for both commands to read and check their real requests before answering, so they behave like the finished commands will.

Right now the text family's codes, kTextEventsRejected through kTextEventsUnavailable, are defined inline in the text events client header. The text records source includes that whole client header just to reach kTextEventsRejected. The dispatcher keeps its own duplicate kTextEventsUnavailable and sends text_events_next and text_events_ack through a generic kRequest JSON argument. I want a typed Ack record with read_ack and validate_ack in the records unit, and validate_ack has to return kTextEventsRejected. If the client header keeps the codes, records and client depend on each other. So I am moving the codes into their own codes header, which the client, the records and the dispatcher all include. The voice family gets the same treatment.

After the move, the client header only includes the codes header and loses its own definitions. The dispatcher drops its local constant and uses text_events::kTextEventsUnavailable. text_events_next reads a RequestKey, and the ack reads an Ack through a new read_arg overload. Tests should check that an ack with a missing key is refused, that an ack with a zero epoch, a non-canonical id or a sequence above 2^53 - 1 gives text_events_rejected, and that a well-formed ack still answers unavailable.